Hairline batching in the Qt device context sometimes disagrees with the actual pen and surface state. When the pen, pen width or raster mode changes by some route other than the two pen-selection calls, lineTo can pick the wrong drawing path. Batching should always follow the current state.

Today lineTo decides whether to queue a segment into m_lines by reading m_gatherLines. That flag is only written in selectPen, where it becomes m_raster && width <= 1, and in selectNullPen, where it is cleared. It duplicates m_raster, m_hasPen and m_penWidth, and it goes stale whenever any of those changes somewhere else. Possible places are a surface or raster switch, or a pen restored from saved state. I still need to check which of these exist. Adding more assignments at each such site would keep the same fragility. So I will drop the stored flag and compute the answer from the real state: raster, a pen present, and width at most one.

For this to hold, selectPen has to set m_hasPen to true, and I need to confirm that it does. Having no pen wins even when m_penWidth still holds the old width. A test should check several things. Hairlines on a raster surface are batched. Wider pens, non-raster surfaces and the null pen draw directly. Switching raster mode after picking a pen changes the path lineTo takes.